The integer comparison used by event page conditions and the comparison used by the interpreter's integer branch command are two identical hand-written switch tables. They must always agree on operator codes 0–6, including the bitmask test, but nothing keeps them in sync. The map page-condition check and the branch command should share one definition of integer comparison.

In this file, PageConditionsHold calls a file-local Compare(op, l, r) with cond.op >> 4. The interpreter's IntegerBranch has its own CompareIntegers with the same cases: greater, greater-or-equal, equal, less-or-equal, less, not-equal, and (l & r) == r for code 6, with false for any other code. This is duplicated logic, so a fix or a new operator in one place could silently make page conditions and branches disagree. I am moving the single definition into variables/compare.h as CompareIntegers, which fits beside the variable-access code. Both callers will include that header, and this file will call CompareIntegers directly instead of keeping a wrapper.

The interpreter's version takes int32_t op, while the local one takes int. Passing cond.op >> 4 should convert cleanly either way. Behaviour has to stay the same, including false for unknown codes. A small unit test of CompareIntegers across all seven codes, plus one unknown code, would pin this down. The existing page-condition and branch tests should keep passing unchanged.